The read-back bench reports only the longest gap between arriving packets, as a bare figure. It does not say when that gap happened, and nothing tells me whether the window's event loop, or the machine as a whole, stalled at the same moment. I want the read-back output to show when the longest packet gap ended, relative to the click. Next to it, it should print the window's worst stall and the worst oversleep of an idle thread, each with its own time. That way a slow gap can be blamed on the device, the window, or the machine.

Today `Analyse` walks the arrival log and keeps `maxGapMs` as a running max of the differences between consecutive arrival times. The moment the max occurred is thrown away. `RunReadBackBench` then prints whether packets were in order, the furthest lag behind the device's schedule, and the figure `readback_max_gap_ms`. A large gap on its own can't be attributed. The window harness already runs a stall meter, and it is gaining a probe thread that sleeps 1 ms at a time. Both report a worst value and when it ended. If the packet gap ends at the same moment as those, the cause is probably the machine rather than the link.

So I'll add `maxGapEndNs` to `Stream`. It is set to the arrival time of the packet that closes the largest gap. I compute the gap explicitly and compare with a strict greater-than, so the earliest of equal gaps wins. The first packet has no predecessor, so its gap is 0 and it never updates the max. With a single packet, `maxGapEndNs` stays 0, and the printed time would be nonsensical relative to `clickNs`. That is acceptable for a diagnostic line, but worth knowing.

In the bench I'll print the longest gap, and its end time in seconds from `run.clickNs`, to stderr. Then I'll call `window.ReportStalls("read-back", run.clickNs)` so all three timings share the same origin. The upgrade bench gets the same call. The `readback_max_gap_ms` figure itself is still printed. A test should check that `maxGapEndNs` points at the arrival closing the largest gap, and that ties keep the first one.